The board command parser and the machine command parser each carry their own private helper for taking the text after the leading words of a command line. The two copies do the same job and may drift apart. Both parsers should share one implementation so that blank handling stays consistent.

In the machine parser, `Rest(rest, skipWords)` sits in the anonymous namespace. The Gcode and GcodeFile cases call it with 1 to get the text after INST, with blanks trimmed at both ends. The board parser has `AfterFirstWord`, which skips leading blanks, one word and the blanks after it, then trims trailing blanks. That is the same as `Rest` with a count of 1. Keeping both invites subtle divergence, since a fix to one would not reach the other. The general word-count version is the one worth keeping, so I move it out of the anonymous namespace and give it a clearer name, `RestAfterWords`. I declare it in the shared header next to `BoardVerbOf`, delete `AfterFirstWord`, and point both call sites at it.

The behaviour should stay identical, and tests should pin that down. Cases to cover: a command with only the verb word gives an empty string, so the existing "needs a text" and "board needs SOCKET COMMAND..." errors still fire. Leading, inner and trailing blanks around the words should behave as before. Interior spacing inside the kept text must be preserved.